Running the benchmark binary under the offscreen platform produces noise. Each time the drop-down opens, Qt prints warnings that the plugin cannot raise or grab, and these bury the output. Where the session has no XDG_RUNTIME_DIR, Qt also complains about that, both in the benchmark and in the look-up processes it starts. The output should show only what the table and the benchmarks measure.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen and then goes on to the benchmarks and the optional --table run. Nothing filters Qt's messages. The offscreen plugin reports "This plugin does not support…" on every raise or grab attempt, and those attempts happen whenever the drop-down opens. When XDG_RUNTIME_DIR is empty, Qt probably warns about the missing runtime folder as well. The child look-up processes inherit the environment, so they probably print the same warning.

I will install a message handler that drops only messages starting with "This plugin does not support" and passes everything else to qt_message_output. That way real warnings still show. For the runtime folder, I will create a private one with mkdtemp under /tmp, but only when the variable is empty, and export it before any Qt objects or children exist, so the children pick it up too. mkdtemp needs a writable buffer, which is why a static char array is used. If mkdtemp fails, I leave the variable alone. The folder is not removed afterwards, which seems acceptable for a bench run. Elsewhere, the table takes more samples (4 * kRuns + 1). A check should confirm that the offscreen warnings disappear while other warnings still appear.